The data check doesn't count a registry's last partial slot the way lookups do. It can't tell when a cut-short final slot holds no record, so reports disagree with what lookups can reach. Repeated keys are also caught only between neighbouring records, so a key repeated further away in an out-of-order registry goes unreported.

Right now ReadRegistryBounds works out the record count inline. It takes the registry length, divides by kRegistrySlotSize and rounds with RoundToInt32. The checker probably has no way to reuse that rule. So when it reports a cut-short last slot, it can't say whether lookups count that slot as a record. I'm pulling the computation out into a free function, RegistryRecordCount, declared in the header with its half-to-even meaning. That way the bounds reader and the check share one definition and can't drift apart. The bounds reader keeps its two errors: one when there is no count, one when the count is below 1.

In the check, repeated keys move out of the neighbour comparison into their own pass over collected keys. That pass uses a table for five-digit keys and a map for any other key, so non-neighbour repeats get found. A test should pin down the half-slot boundary, for example 30 versus 31 bytes after three records. It should also cover a key repeated with a different key in between.